The index returned by InsertFile and InsertFolder can be wrong. When the insert grows the vector, the begin() it is subtracted from may be the old one. The catalogue reader is about to rely on that index to find the entry it just placed, so it must always name the inserted element.

Today both functions return `folder.files.insert(it, ...) - folder.files.begin()` in a single expression. The two operands of the subtraction are not sequenced against each other. The compiler may call begin() before insert, and if insert reallocates, the result is the difference of iterators into two different buffers. That is undefined, and in practice it gives a garbage index. Until now callers mostly ignored the return value. The reader's Folder routine, though, is moving to a per-folder set of name views for duplicate checks, and it takes `node.files[at]->name` from the returned index. A bad index there would make it record the wrong name or read out of bounds. So I keep the iterator that insert returns in a local and call begin() only after that.

The string_view into the name stays valid because each entry is held by unique_ptr, so moving the vector does not move the name. A test should insert into a vector that is full to capacity, in both the file and the folder case, and check that the returned index points at the new entry.